Since numeric, money and smallmoney aggregates now go to the exact scaled `tsql_xavg_*`/`tsql_xsum_*` functions, the runtime still carries dead scale-handling. This is the leftover decimal-scale path in the floating average and sum, plus the scaled `tsql_avg_numeric_<scale>` entry point. Remove it so the float/int average and sum only do what they are used for, and so the code no longer suggests they handle decimals.

Right now `AvgState` carries an `int scale`, and `avgStep` fills it through `averageScale`. That helper reads the scale from the function's user data (the `tsql_avg_numeric_<scale>` registrations), otherwise from a second argument clamped to 0..38, otherwise 6. The translator no longer emits any of those forms. `sumAvgCall` now picks `tsql_xavg_`/`tsql_xsum_` with a scale or "money" suffix for Numeric, Money and SmallMoney. Otherwise it picks `tsql_avg_float`/`tsql_avg_int` for avg and `tsql_sum_int`/`tsql_sum_bigint`/`tsql_sum` for sum. So the scale field and the scaled entry points are unreachable, and the comment on `sumAdd` claiming it covers numeric and money is wrong. I am dropping the field and the helper, making `avgStep` ignore argc, and narrowing the `sumAdd` comment to floats.

I'd rather delete this than keep the second-argument form as a fallback. Keeping it would leave two decimal paths that could drift apart. The zero-bytes-empty invariant still holds without the field. I still need to check the registration table for any `tsql_avg_numeric_*` or `tsql_sum_<scale>` entries that pass scale user data, and any finalizers reading `scale`; those have to go too. Tests should pin avg and sum of int, bigint and float columns to unchanged results, including all-NULL input. They should also check that decimal and money averages keep their declared scale through the exact path.